Several dialogs each keep their own one-shot scripted file name so that tests can bypass the file chooser. Each copy repeats the same check, read and clear by hand, so they could drift apart. Consumption should behave the same way everywhere, as one shared idea.

Today the CSV export keeps a function-local static std::optional<QString> behind nextFileName(). setNextCsvFileName assigns to it, and chooseFile checks it, copies the value out and calls reset() before returning. The catch-up dialog, the zero-main-data browse, the market-lines import, the PDF print path and the weekly archive save each repeat the same pattern. Clearing by hand is easy to get wrong. The archive path, for instance, binds a reference and resets it afterwards. I'd rather have one small ScriptedFileName type, in league/ui, with set(), take() and pending(). take() returns the value and clears it in a single step, so no caller can forget the clear.

In this file, chooseFile becomes "if (auto scripted = nextFileName().take())" and the setter calls set(). Behaviour should not change: a scripted name is used once and then the dialog path comes back. The print code's plain truthiness test becomes pending(), which must not consume the value. A test should pin down that take() clears the value, that a second take() yields nothing, and that pending() leaves the value in place.